Documents from producers other than Word can bind the WordprocessingML namespace to a prefix of their own, such as "ns1", or make it the default namespace. When we open one of these, the engine finds no paragraphs, runs or properties. The story text comes out empty, and appending such a document to another loses its content and its formatting. A foreign namespace that happens to use a prefix we rely on, such as "w", gets mistaken for ours.

These documents should read, round-trip and insert exactly like ones Word wrote. Anything from a foreign namespace must keep its meaning and stay declared.

Package::xml parses a part with pugixml, checks element depth against impl_->limits.maxXmlDepth, and then fixes up the encoding declaration. It does nothing about namespaces. pugixml has no namespace awareness, so node names are the literal qualified names from the file. Everything downstream asks for names like "w:body", "w:p", "w:jc" with attribute "w:val", "w14:paraId" and "mc:Ignorable". The engine therefore only understands a document whose prefixes match the conventional ones. With a default namespace the root is just "document" and every lookup misses. With an "ns1:" prefix the lookups miss in the same way. If a producer binds "w" to something unrelated, a lookup can match a node that means something else.

One option is to make every lookup namespace-aware, but that touches every call site across the project and slows the common case. I would rather normalise once, at the point where a part is parsed. Right after the depth check I will rewrite the tree to use the engine's prefixes. Doing it in xml() means every consumer, including insertion, sees only canonical names. To keep Word-authored files untouched and cheap, I gate the rewrite behind a check on the raw bytes: bindsPrefixesOtherwise(bytes) decides whether useEnginePrefixes(*doc) needs to run at all. Both helpers belong in a new prefixes header that package.cpp includes.

Several cases need care. An unprefixed element under a default namespace becomes "w:", but unprefixed attributes are in no namespace and must stay as they are. The same namespace can be bound twice, once as the default and once as "ns1", and both must collapse to "w". "compat" must become "mc" and "word10" must become "w14", which also covers "word10:paraId". The "xml:" prefix is reserved and must be left alone, so xml:space survives. A foreign namespace that held "w" has to move to a free prefix, here "nsw". That prefix must be declared on the root, and the mc:Ignorable list has to be rewritten token by token, so "word10 w" becomes "w14 nsw". Without that, Word would either reject the part or ignore the wrong thing. Finally, the root's xmlns:w must end up pointing at the real WordprocessingML namespace.

Insertion is the other consumer that matters. When the source's content goes into a target, any attribute in the relocated foreign namespace must still resolve there. I need to check that appendDocument carries namespace declarations from the source root onto the target's main document part. If it does not, it has to.

The test builds a package from minimalDocx and replaces word/document.xml with hand-written XML. The XML uses a default namespace, an "ns1" alias, renamed mc and w14 prefixes, and a foreign "w". The test then saves and reopens the package so the text really goes through the parse path. It checks that the root is "w:document" and that the paragraph's alignment and bold are visible. It checks that paraId reads as "w14:paraId", that the foreign attribute reads as "nsw:note" with its declaration present, and that Ignorable is "w14 nsw". The story text includes a run with non-ASCII characters and a preserved leading space.

A second save-and-reopen must compare equal under canonicalXml. That shows the output already uses the engine's prefixes and needs no further renaming. Appending into docxcompose/master.docx must add the same text. The inserted paragraph must stay centred, and the target's root must declare xmlns:nsw.